In goods receipt, two Yes/No questions give no way to back out. The first is "Position nicht komplett geliefert… Restmenge in Rückstand behalten?", asked when a row is applied with less than the ordered quantity. The second is "Einkaufspreis für Artikelnummer … in Stammdaten aktualisieren?", asked while booking. Today Esc or closing the box falls through as a No, so the row is taken or the receipt is booked anyway. Pressing Esc should cancel instead. On the first question it should leave the row untouched and return to the delivered-quantity field for correction. On the second it should book nothing. Other confirmations in the program already behave this way.

At present ApplyPanel checks whether the delivered quantity is below the outstanding figure and calls AskYesNo. Only ReplyYes sets a backorder, and any other reply goes on to tick the row and write its cells. BookReceipt does the same for each line whose master purchase price differs from the entered price. Yes adds the article to request.newPurchasePrice, and anything else carries on toward booking. The box has no Cancel button, so Esc or the close button comes back as something other than Yes. The code reads that as No and commits the user to an action they meant to abort. The backup-on-quit prompt already solves this with a Yes/No/Cancel box and an explicit check that the reply is Yes or No. There is also now a shared AskYesNoOrCancel helper that composes the text into Messages.LastError and shows MessageYesNoCancel. I'll use that helper rather than adding a third ad-hoc ShowAppMessage call.

In ApplyPanel I'll nest the prompt inside the shortfall branch. Yes keeps the backorder, No takes the row without one, and anything else clears Messages.LastError, focuses ReceiptDelivered and returns before SetTicked. That way the row stays as it was and the entry can be corrected. In BookReceipt I'll first continue when the prices match, which keeps the loop readable. Then I'll ask. A non-Yes/No reply clears LastError and returns, so nothing is booked, even if earlier lines were already answered Yes. That matters: cancelling midway must not leave a partial price-update list acted on. LastError is cleared because the helper stores the question text there, and a cancel isn't an error to report. The default button stays Yes; I'm not passing defaultNo.

Tests should answer ReplyCancel to each prompt. For the first, the row should stay unticked with unchanged cells, the entry should be kept, and focus should be on the delivered field. For the second, no stock or booking should change and no master price should be updated. Both tests should also assert that the box offers MessageYesNoCancel, the way the storage-place test checks the flags. Yes and No paths should keep their current outcomes.